The main window has no online features today. There is no menu for them, and nothing talks to an online service when the app closes. Users should have an online menu in the main window, for example to submit a LUT through a dialog. Usage statistics should go out when the app closes normally, and online activity should stop cleanly before the session closes, so the app does not hang or crash on exit.

The main form constructor builds the menu bar in a fixed order: the page view menus, the external LUT menus, the chart tool, then the host menus, and finally KeepQuitLast. The online entries belong with the application menus. So I construct a command object that owns the online logic and holds a reference to FRoot, and I add its menus just before AddHostMenus. That keeps the host menus and Quit at the end. A LutSubmit window is registered in the form factory, which is probably what one of these commands opens. The form owns the commands object through a unique_ptr rather than leaving it to Qt parenting. That makes its lifetime explicit relative to FRoot.

In closeEvent I send usage statistics and then shut the object down. Both happen before FRoot.Close(), because the commands depend on the root. The destructor resets FOnline before FRoot.Close() for the same reason. This covers the path where closeEvent never runs.

There is an edge case. closeEvent dereferences FOnline without a check, and this only holds because the constructor always creates it. Calling Shutdown more than once should probably be harmless. A test should pin down the menu order, with the online menus ahead of the host menus and Quit last. It should also pin down that statistics are sent once on a normal close, and that tearing down without a closeEvent does not touch a closed root.